Walking through a large PDF page by page makes memory grow with the number of pages read. Every object decoded for a page stays in memory after another page is selected, and so do the page tree's and the font collection's cached pointers to those objects. Selecting a page should release what the previous page read, so that memory follows the largest single page rather than the page count. The catalogue, trailer, page-tree root, font records and object streams should stay for the whole document.

Today selecting a page just calls SetPage on the document, which asks the page tree to find the page. Every indirect object decoded along the way keeps its TPDFIndObj value for the life of the document. The structure that owns those values never frees them, so a long document grows without bound. The page tree keeps pointers to decoded dictionaries in FKnownPages and FNodeSlots, and the font collection keeps analysed dictionaries and Type 3 procedures. Both would dangle if I freed anything without telling them.

I'll give the document an explicit page lifetime. ReadPage closes the previous one, opens a new one in the structure, and notes where the record store and FMaxObjNum stood. EndPageLifetime does the following:
- It tells the page tree to forget its page objects.
- It resets each record decoded during the lifetime to undecoded, so the value is read again from the file when next asked for.
- It pops the trailing records of page-made objects and gives their numbers back if they were the last ones made. Otherwise it only empties them.
- It resets each object stream's member byte budget.

I track records decoded during the lifetime in a vector, and I keep the per-record reset private to the document. Some objects must outlive the page and get explicit keep scopes: the trailer's Root and ID, and the object stream holder. FNodeSlots moves to object numbers so it survives a forget. Load, failed-load reset and BuildIndObjList must end any open lifetime first.

Tests should cover these cases:
- Reading many pages in turn keeps the record values bounded.
- Revisiting a page gives identical content.
- Fonts still resolve after a page switch.
- Objects made by page-tree repair don't collide in number with later document objects.